Long lists are slow. Reading element i walks a chain of nodes from the nearer end or from one cached node. Removing every copy of a value looks each element up again and unlinks it one at a time. When a shared window must change, its whole range is copied node by node. Lists of many thousands of elements should read by index in near-constant time, remove entries in one pass, and copy cheaply when shared. Indexing, negative indices, Undefined outside the range, the text form and copy-on-write behaviour between windows must all stay exactly as they are.

Today a KQSValueList is a window [fStart, fEnd) on a KQSValueListStorage that keeps a ring of ValNodes with prev and next links. FindNode hands out mutable nodes, and the window writes through them. AppendValue assigns n->value straight into the neighbouring node, and SetValue clones if AccessCount(p) > 1 and then assigns. FindEntry walks by index, calling FindNode(i) once per step, and on removal calls RemoveNode. That can clone in the middle of the walk and then look the node up again. Formatter calls FindNode(i) for every element while writing to the ostream. Every step pays for the chain, and Clone copies every node.

The storage is moving to blocks of 64 values under segments of 16 block pointers. Blocks and segments are share-counted, and a storage copies a shared block before writing into it. So nodes become read-only: FindNode returns const ValNode*, and every write in this file has to go through fStorage->Set, Append or Prepend. AppendValue's in-place overwrite becomes a Set when p < EndPosition(). SetValue keeps the same clone condition but then calls Set rather than holding a pointer across the clone. Clone no longer copies values, because the new storage shares the segments, so it is cheap enough to use more freely.

For reads I want a per-window cache of the current run: fCacheNodes, fCacheLo and fCacheLength. FindNodeSlow normalises a negative index with i += n + 1 and rejects anything outside 1..n. It then asks the storage for NodeAt, which leaves the storage caching the block's run. I clip that run to [fStart, fEnd) and store it in window-relative terms. Any change to the window's bounds or storage must drop this cache. Clone sets fCacheLength = 0. PrependValue and FindEntry move the bounds through Range rather than assigning fStart or fEnd directly, probably so the cache is invalidated in one place.

FindEntry becomes a scan plus compaction. I find the first match with NodeAt and return its index if remove is zero. Otherwise, when WindowCount() > 1, I clone first so no other window sees the compaction. Then I slide the kept elements down with Set. Each value is copied out before its Set, because writing can replace the block the element was read from, which would leave a dangling reference. After the pass I set the slots past the new end to Undefined to release their values, then shrink with Range(fStart, fStart + kept). The return value must keep its old meaning. Previously it was the index of the last removed element in the shrinking list; kept + 1 at the moment of removal is that same index.

Formatter switches to the shared text writer, TextSinkScope plus WriteValueText, rather than streaming each value on its own, and it reads Length() once.

Tests should use lists well past 1024 elements so they cross block and segment boundaries. Every third element should be a string, so shared blocks also share counted storage and the sanitizers catch a missed or doubled release. They should check each element by positive and negative index, Undefined at 0, n+1 and -n-1, and the text form. They should also cover appending, prepending, setting and removing in one window while another window of the same storage still reads its old contents.